The wave trace is tied to a drawing surface. It reads the surface's width every time it draws a sample. Because of that, its sweep logic can only be run or benchmarked with a real or fake view attached. I want the trace to work out its steps without a surface, with the caller drawing those steps onto whatever surface it chooses. The benchmarks should follow that model.

Right now WaveTrace is constructed with a MeasurementState and a DrawingSurface. Each DrawWaveSample call asks the surface for ScaleWidth and then draws the wipe and segment straight away. That coupling is why the test fakes have to implement ScaleWidth and count reads. It is also why the benchmarks build the trace around surface.view. I am taking the surface out of the trace. The width is passed in through SetWidth, and each sample produces pending steps. The caller draws them with DrawTraceSteps and then clears them. I prefer this to keeping a surface reference that is allowed to be null, because a null check would still leave the trace's computation tied to drawing.

In the per-sample benchmark, I set the width to 447 and, on every iteration, draw the pending steps and clear them. That keeps the measured work the same as before and stops the pending list from growing without limit. The repaint benchmark feeds 300 samples and then flushes the steps once before it renders. Because it never clears them, I need to check that the pending steps simply accumulate. The tests and the widget fixture need the same draw-then-clear wrapper. The tests should still pin down the sweep of 2, 4, … that wraps to 0, the wipe-then-segment order, and that nothing is drawn across the wrap.